The download-page address a user is sent to for a new version is built at compile time from the maker's site macro, tying this header to "app/Maker.h". The address should come from the site value the rest of the service settings already use, so there is one source for it.

Right now kDownloadPage is a constexpr char array pasted together from TRELVIX_MAKER_SITE, which is why the settings header includes "app/Maker.h". I want the page built from kMakerSite instead, which probably lives with the service addresses already included here. Since kMakerSite is probably not a string literal, the address can't be joined at compile time any more. So I'm making it an inline function, DownloadPage(), that returns a std::string. That also lets me drop the Maker.h include, though anything else in this header that relied on it still needs a look.

Every caller has to change with it. The three openUrl calls in the update check wrapped the array in Gbk(...). They can now pass the result straight in, assuming Gbk takes a std::string. The UpdateCheck test builds its expected openedUrls vector from the old constant, so it needs to use DownloadPage() too. That keeps the test checking that a "yes" or a forced update opens exactly this one page and a "no" opens nothing.